When the soak run reports lost edits at a checkpoint, nothing says which edits came just before the loss. Without that, finding which kind of edit the protocol drops is guesswork. A debug run should name the kinds of the last several edits, oldest first, alongside the units that differ.

EditDriver already tracks per-kind counts in counts_ and a running total_, and summary() reports those totals. That tells me how many edits of each kind were made, but not their order. So when a checkpoint finds units that differ, I can't tell which edit caused it. I'll keep a small ring of the last twelve kinds in a fixed std::array<int, 12>, written at index total_ % size in edit(Kind) before total_ is incremented. A recent() accessor walks from max(0, total_ - n) up to total_ and prints the names oldest first. The fixed array avoids growing memory over long runs, which a full history vector would do.

The edge case is a run with fewer than twelve edits, where the lower bound keeps unwritten slots out of the output. In SoakRun, this string goes to stderr together with the rig's per-unit hex dump, only when VELMAR_SOAK_DEBUG is set. A test should check the order after wraparound, for example thirteen edits giving the last twelve.